When a packet reaches the TV, its connection is simply closed and anything the TV says back is thrown away. So the user never learns whether the TV refused the remote or is showing a question on screen that has to be answered. The TV's answer should be read and shown. Reading it must not hold up the next packet, and when a sequence is being sent, the user should be able to turn reading off.

Today PacketSender::finish stops the attempt timer, shows the outcome and disconnects the client, so whatever the TV answers on that connection is lost. I want the sender to own an AnswerReaders. When a packet was sent and reading is on, finish takes the connection from the client with handOverConnection and gives it to the readers, and only then disconnects. The next packet's attempt can then start at once, because the reader holds the old connection and the TcpClient is free for a new one. I considered keeping the client busy until the answer came in. That would stall every held packet, and there are up to MaxHeld of them, behind a TV that may never speak. Whatever the readers report goes to the view through showTvAnswer.

The readers need timers, and tests have to control those, so the constructor takes a TimerFactory that defaults to empty. It goes in before parent so existing callers still build. SendSequence needs two hooks. One is answerReaders(), so it can wait on answered and readerClosed after the first packet. The other is setReadsAnswers(false), so connections of later packets close without being read. Turning reading off affects only packets sent after the call. A test should pin down that a sent packet's answer reaches the view, that a failed send hands nothing over, and that with reading off the connection just closes.